When reading a score file fails (it cannot be opened, turns out to be a directory, or errors while being read or closed), the program shows only the run-time error number on its error screen. Nothing says which file was involved, what the program was doing, or what the system reported. The fault is hard to diagnose, and other file code now supplies such detail. The score file reader should do the same. Each failure should carry the action, such as "opening", "reading" or "closing" followed by the file's name, plus the system's reason, so the line written on standard error explains the failure.

The score file reader throws a bare RunTimeError carrying only an ErrorNumber. It does this in five places: the open in OpenCurrentVersion, the fstat/fdopen failure in the constructor, the refusal of a directory, and the errors from fclose in Close and from getc in Peek. RunTimeError can now also take a "doing" string and a "reason" string, and SystemReason turns an errno value into the system's words. The trap writes both on standard error, so this reader is one of the places still throwing without context.

Each site needs the file's name. I'll resolve the path once in the constructor, keep its filename in a new name_ member, and add a small [[noreturn]] Fail helper. The helper takes the number, a "doing" verb and an errno value, and builds "verb name" plus SystemReason. That keeps every site to one line, which matches what the score file handle does with its FailWith. OpenCurrentVersion is a free function in the anonymous namespace and cannot reach name_, so it builds its message from path.filename() directly.

errno must be captured into a local before any string building. Constructing std::string or calling other library code may change it. The fstat/fdopen path already does this. For the directory case no errno is set, so I pass EISDIR for the reason while keeping PermissionDenied as the number, the same choice RawFile::Checked makes. The FileNotFound mapping for ENOENT stays. The reason is still the system's text for ENOENT. In the constructor, the descriptor is closed or the FILE released before Fail throws, as now. Fail is const and only reads name_.

The header needs run_time_error.h for ErrorNumber in the declaration, plus the new member and method. Tests should check each failure's Doing() and Reason() as well as Number(). Opening a missing score file should give FileNotFound with "opening" and the filename. Opening a directory should give PermissionDenied with "opening …" and the EISDIR reason. A read error, if one can be provoked, should give "reading …". The error numbers must stay the same as before.